Clearing the appointment of a bill that is already posted leaves the bill's lines on the day's Medicare (bulk-bill) invoice. That invoice then shows charges for an appointment that no longer exists. When the bill is deleted, its bulk-bill lines should go with it, and the patient's own invoice should stay as it is. If any of those bulk-bill lines already has a payment, deleting the bill should be refused and nothing should change.

BillPosting already handles day-invoice lines privately in two places. RepostRefusal loops over linesOf(bill) and calls dayLinePaid to decide whether to refuse a repost. Post loops over the bill's lines and calls deleteDayLines before writing them again. The appointment-clearing path, which I expect is AppointmentRules::DeleteBill and BillDeletable, cannot reach those helpers. So it deletes the bill without looking at the Medicare invoice and leaves orphaned lines there. I will add two public functions per bill, DayLinesPaid and RemoveDayLines, and point both existing callers at them so the paid check and the removal live in one place. Copying the loops into AppointmentRules would let the two paths drift apart. RemoveDayLines runs in the caller's transaction and opens none of its own, so it can go inside whatever transaction the appointment deletion uses. In Post it now calls linesOf itself instead of reusing the already-fetched lines. That is one extra query, but the result is the same.

AppointmentRules still needs a look. BillDeletable should return false when DayLinesPaid is true. DeleteBill should call RemoveDayLines before it deletes the bill. A test should post a gap bill and a bulk-billed bill to the same day, then clear the first appointment. It should check that only that bill's Medicare row goes, the patient invoice keeps its line, and the bill row is deleted. It should then add a payment to the other bill's bulk line and check that BillDeletable and DeleteBill both refuse, leaving the Medicare row and the bill in place.